The movie export quality benchmark compares our encoder against ffmpeg reading the same JPEG sequence. ffmpeg uses its own JPEG decoder, though, so the two encoders do not start from the same pixels. At low frame rates, where both encoders already reach their finest quantizers and the rate control is not what sets the bits, this input difference alone changes file size and SSIM. A gap in the comparison could then be the encoder or only the decoder. The benchmark should also report ffmpeg encoding exactly the pictures our decoder produces, so decoder differences can be separated from encoder differences.

Today MovieExportQuality renders our movie and measures it with measureMovie. It measures ffmpeg's movie at bench.output + ".mov", which ffmpeg builds from the JPEG sequence through ffmpegInput, meaning "-framerate N -i <sequence>/%04d.jpg". ffmpeg decodes the JPEGs itself. Our renderer decodes them through plat::Image. The two decoders give slightly different pixels, and that difference reaches the encoder. The stderr line and the ffmpeg_... counters therefore mix two effects. When the rate control holds the bits this hardly matters. At one picture a second both sides reach their finest quantizers, so bits follow content, and content differs by decoder.

To remove that variable I need a third measurement: ffmpeg with the same x264 settings, fed the frames our decoder produces. The simplest way is to decode each JPEG with plat::Image::imageWithContentsOfFile and turn it into raw pixels with plat::uprightPixels. I then pipe those pixels through popen into "ffmpeg -f rawvideo -pix_fmt bgra -s WxH -framerate N -i -". I also append the same x264Options(size, movie, size.bitRate, EncoderThreads::Default) that ffmpeg's own movie gets, so only the input changes. The other option would be writing decoded frames back to disk as PNG. That costs disk space and an extra encode step. Piping raw BGRA is lossless, and it reuses the upright orientation our renderer already sees.

The frames are walked as %04d.jpg from 0 until imageWithContentsOfFile returns nothing, which mirrors ffmpeg's image2 numbering. For each frame I check that pixels exists, that its order() is BGRA, and that its width and height match the size. If any check fails, I stop and report failure rather than sending malformed data. Rows are written one at a time with bytesPerRow as the stride, because the buffer may be padded past width times 4. Each fwrite must return the full width or the feed counts as broken. pclose must be called even when the feed breaks, so the child gets reaped. The function returns true only if pclose gives 0 and the whole feed went through. A short or failed encode calls state.SkipWithError and returns. It does not report a misleading number.

The output goes to bench.output + "-decoded.mov" next to ffmpeg's file and is measured with the same measureMovie, so rate and SSIM are computed the same way. The stderr line gains the decoded run's rate and SSIM smallest. It also shows our rate over that rate and our SSIM smallest minus that SSIM, matching how the existing comparison is reported. Two counters, ffmpeg_decoded_rate and ffmpeg_decoded_ssim_min, go alongside the existing ones. The header comment needs to explain what these new numbers mean and why they exist.

One thing still needs a look. SSIM is measured against the JPEG pictures, as the header comment says, and the reference decode path is presumably the same for all three movies, so the comparison stays consistent. The file also needs the UprightPixels include.

To check the result, I would run a case at one frame a second. ffmpeg_decoded_rate should sit near our rate more closely than ffmpeg_rate does if the decoder explains the gap. The skip path should fire if ffmpeg is missing or a frame has an unexpected size.